The code-generation properties command is always greyed out, and there is no find-and-replace dialog. The property dialogs only cancel. Users need to edit the code-generation texts and to search and replace text across a chart. The test doubles have to script both new dialogs too.

The file I'm changing is the scripted dialogs test double. It holds one std::function per dialog request, such as onBox, onLine and onModel, and it overrides the matching dialog interface methods. The interface is gaining codeGenProperties, which takes CodeGenTexts and returns bool, and findReplace, which takes TextSearch and returns void. LayoutMgr will call both once cmd::CodeGenProperties is enabled and cmd::FindReplace is handled. Every implementer then needs the two overrides, or the build fails. I'm adding the onCodeGen and onFindReplace handlers and the two override declarations. Their definitions follow the existing pattern: each records its title, "Code Generation Properties" or "Find / Replace". codeGenProperties hands off to answer(). findReplace calls its handler only if one is set, because it returns nothing.

The null double gets stubs that cancel. QtDialogs gets the real dialogs. Tests should pin down several things. If the sheet is cancelled, nothing changes and nothing is pushed for undo. An empty context name falls back to "Context", and an empty C++ context file falls back to "Context.h". Replacements during find and replace end up as a single undo step. The recorded titles should also be checked.